Several controls borrow device contexts and flip fields by hand: GetWindowDC or GetDC followed later by ReleaseDC, a memory DC created and deleted around a blit, and boolean or counter fields saved and restored around a step. Some of these sites have no try/catch, so when a handler such as an owner-draw callback or a text setter throws, the DC leaks or the flag stays set. The same pattern is hand-written again at each site. Every one of these borrowings should be given back on every way out, a throw included.

The guards header already has scope guards for a paint DC, a client window DC (TWindowDC), a memory DC and an update lock. Two things are missing. The first is a guard over GetWindowDC, the whole window with its frame. One edit-control file has its own TWholeWindowDC for this, so I move it into the guards header in the host namespace and delete the local copy. The drop-down controls' DrawSelectedColor, DrawSelectedImage and DrawBackGround then hold it instead of pairing GetWindowDC and ReleaseDC by hand. Today an exception from OnDrawSelectedColor or OnDrawSelectedImage skips the ReleaseDC. The GetDC sites, MemoTextChanged and GetMinHeight, move to TWindowDC. BrushCopy uses TMemoryDC, and DeleteObject on the bitmap runs after the guard's scope closes, so the bitmap is already deselected when it is deleted.

The second missing piece is a guard that sets a value for a scope. Stepping, ByCode and TLorButton::WndProc each repeat a try/catch restore. MemoTextChanged and Direct have no catch at all, so a throw from SetTextDirect or from the change leaves FUpdating or FDirect set. I make the guard restore the saved former value rather than undo a step. That also covers the re-entry counter: constructing it with FBusy + 1 and putting the old count back cannot drift, even if something inside changes FBusy unevenly. The value parameter is std::type_identity_t<T>, so T is deduced only from the target. A plain `true` or `FBusy + 1` then converts to the field's type, and CTAD stays unambiguous. The class is non-copyable, like the other guards, so the restore happens once.

A test should throw from inside a scoped value and check that the field is back to its former value, with nesting included. It should also check that a null DC from GetWindowDC is not released.